The shared-folder tests accept too much. The "owned by another user" case expects no particular cause, and the FIFO test only checks that something is reported for the lock file, not why. Each should name the exact reason the program gives, both with and without root, so that a wrong or missing message shows up as a failure.

In AnUntrustedFolderIsNotUsed, the "owned by another user" case makes the folder sticky and world-writable, tries to chown it to kNobody, and falls back to mode 0777 if that fails. Its expected cause is the empty string, so it never says whether the program rejected the folder for its owner or for its mode. I want to decide up front with Root0() (its name is unclear, but it is probably true when running as root) instead of relying on chown's return value alone. With root the folder really belongs to user 65534, and the expected cause is "owned by user 65534". Without root it cannot be given away and is simply left open to all, so the cause is "not sticky". A comment should say this, because otherwise the non-root branch looks like a separate case.

In FifosAreNeitherSpoolFilesNorLockFiles, the lock-file check stops at "Zentag: <lock>: ". The spool file's check already expects "it is not a regular file". The lock file should expect the same words, which also matches what the end-to-end port-lock test expects for a FIFO lock file.